An item frame's own Save button does nothing when the frame's "save" tick box is unticked: the edits are silently kept only if the box is ticked. Pressing Save should store the shown item's changes regardless of the box, while focus-leave saving keeps honouring it.

Right now SaveIfModified bails out unless isChanged() holds, then calls StoreItem. StoreItem treats an unticked saveBox_ the same as a blocked store: it clears the changed flag and reports success without writing anything. So a Save button that routes through SaveIfModified cannot store when the box is unticked. I'll give SaveIfModified an evenUnticked argument, defaulting to false so the focus-leave callers keep their behaviour. When it is set, the decision to store uses changed_ && !storeBlocked_ directly instead of isChanged().

I'd rather not change StoreItem's signature, since it is probably used or overridden elsewhere. So I'll move its body into a private store(evenUnticked) and have StoreItem call store(false). A blocked store, a missing shown item, and a failure that was just reported must still win over the button. Button handlers such as the one in the new syntax frame will need to pass true. Tests should check three things: an unticked box plus the button stores and emits itemStored; an unticked box on focus-leave still drops the change; a blocked store stays unstored.